The SSE form of the occlusion test can disagree with the plain form when a screen coordinate scales to just under a pixel boundary: rounding the product to nearest pushes it into the next pixel. It should reach the same answer as the plain form there, and leave the caller's SSE control/status register as it found it.

The test forms should all agree with the plain form, but at pixel edges the scaled coordinate depends on how the float product rounds. On a 67‑pixel screen, 1.046875 times scaleX is 0.99999998. Exactly it is 0.99999998, and rounded toward zero it is 0.99999994; either way it lands in entry 0. Rounded to nearest it becomes 1.0f and lands in entry 1. The 3DNow! multiply always rounds to nearest, so only that form can see entry 1. The SSE form should probably set MXCSR to round toward zero for the multiply only. I don't want to change the rounding the caller relies on, and I can't be sure of the mode on entry, so the SSE path has to save MXCSR, change the rounding bits, multiply, and then restore the saved value.

The test fills level 0 with 0x6000 everywhere except column 1, which gets 0, then builds the levels with kPlain. It asserts that ordinary float multiplication gives 1.0f, so the case is a real boundary. For every form it expects a true result only when the 0x80000000 bit is set and the 0x2000000 bit is clear, meaning the 3DNow!-only form. It also checks that _mm_getcsr() after each call matches the value saved before.